Before a Coretax export, the program checks which of the chosen sales an earlier export already wrote. That check reads every mark in the table, and a shop marks every sale it sells. On a large book it stalls without a moving progress bar and without any way to stop it. The "already exported" warning also names every such sale, so with thousands of sales it runs past the screen. The check should read only the chosen sales, move the bar, and honour a cancel. The warning should name a screenful and count the rest.

Today `coretaxMarks` runs one query over the whole `ekspor_coretax_penjualan` joined to `ekspor_coretax`, ordered by `e.waktu, e.id`. It keeps a sale when it is in the wanted set, or keeps every sale when no numbers are given, and lets later rows override earlier ones. The cost grows with every mark ever written, not with the sales being exported, and nothing reports progress. I plan to make `nomors` required and query by those numbers in parts with `IN (...)` through `inListBatches`, so the lookup can use the index. After each part, a `WorkSteps` callback hears how many are done out of the total, and a stop returns what was read so far. `coretaxExportedBefore` passes the steps through. The caller in `prosesCoretax` runs this between `m_steps->start()` and `m_steps->end()`. On a cancel it says no file was made and returns.

Because the parts arrive without one global order, I keep the latest mark myself. A sale's mark wins on a greater stored `waktu` string, which sorts as the time does, and on a tie the greater export id wins. I parse the time only once per sale, at the end. Numbers match in capitals, so the keys stay in capitals.

The warning text moves beside these functions. `coretaxNamedSales` names at most `kCoretaxSalesNamed` (15) sales, one a line, and counts the rest. `coretaxExportAgainQuestion` builds the Ya/Tidak question from it. The caller then only collects the numbers. A test should build many marks across several exports, including one written later with an earlier clock. It should check that each sale's latest mark is chosen by time and not by insertion order, that unmarked sales get none, and that a stop cuts the read short.